In the main window, the command that should turn the selected message into a script does not work today: nothing behind it produces script text. I want it to work. When I select a message in the payment table and generate its script, the console should show a script that builds that message. Running the script from the editor should then file a second message that matches the original. The one difference is that the message's own dates take the operational day. This matters because it lets people rebuild a sample message, or change it, without writing the script by hand.

Right now the main window reaches the script generator through a seam, a `ScriptGeneratorMaker` pointer, and that pointer is `nullptr`. So the generate action has nothing to call. The scripting side already has `CScriptGenerator`, but the window expects a `CScriptTextGenerator`. I'll write a small adapter class that holds a `CScriptGenerator` and forwards `generate(QByteArray *)` to it, plus a maker that returns it. Then I point `generatorMaker` at that maker. An adapter is the better choice than making the scripting class inherit the window's interface, because it keeps the scripting code free of main-window types.

A generated script ends in `ed.save()`, and users will also edit and rerun these scripts. So the script calls they rely on should report failure plainly. `load(ed, filename)` should return false and warn when the file can't be opened, isn't a well-formed document, or holds a different element from `ed`. It should check all of this before calling `loadFromFile`, so a file that doesn't fit leaves `ed` as it was. `save(ed, filename)` should return -1 when nothing was written, not the list size. The decorator tests that expected 2 and 0 on those failures need to expect -1 instead. The ED501 attachment load and save should also return bools, and the save should check `flush`.

The panel test should cover the whole round trip. Open the ed101 fixture, select its row with the table focused, and check that `actionGenScript` is enabled. Trigger it, then check that the console text contains the `CED101()` construction followed by `setEncoding('windows-1251')`, and ends with `ed.save()` and the separator comment. Feed that text to the editor, execute it, and confirm the model now has two rows.

For the copy, I compare the XML of both nodes. I take the original's XML and rewrite its EDDate, ReceiptDate, FileDate, ChargeOffDate and AccDocDate to 2014-05-06, and require the copy to equal that exactly. DocDate is a document date, not a message date, so it must stay 2014-03-04. I'll assert that too, so a careless regex can't pass by accident. A screenshot of the window with the generated script is useful as well.